Playing a movie's timeline is all or nothing today. It runs from the first tick at normal speed, and the only control is a skip key that jumps to the end. Users want to pause, step through changes of screen while paused, jump forward and back or to a share of the timeline, and play faster or slower. They also want to start at a given time, loop playback, and see a progress line with the position and speed. A jump must land on exactly the screen that uninterrupted playback would show at that point.

Right now Movie::play takes only a PlaybackIo and runs the timeline until the last cue ends or a skip key is pressed. PlaybackIo offers a clock, a non-blocking key poll, flush and stopRequested, so nothing outside can learn where playback is. To start part-way, change speed or loop, the call needs more input. To draw a progress line, the display has to be told the position. I'll add a PlaybackOptions struct with speed, startTick and loop, passed as a defaulted second argument so existing callers keep working. I'll also add a PlaybackState with tick, total ticks, paused and speed, and give it an equality operator so tests can compare states directly.

I'm adding showState as a virtual with an empty default body rather than a pure one, so io implementations that don't care need no change. I'm also loosening flush's contract: the screen only has to appear by the next showState, which lets a terminal draw the buffer and the progress line together. Speed is bounded by MIN_SPEED 0.125 and MAX_SPEED 16, and the option parser probably checks against the same constants. A startTick past the end means the last tick. With loop on, only ESC or "q" ends playback. Seeking must reproduce the screen that uninterrupted play from tick 0 would give, because cues draw over whatever the buffer already holds.

The existing skip-key test used 'p' as an example of a key that does not skip. That no longer holds, because "p" now pauses, so the test needs a different key. New tests should record the screen buffer and the last shown state at each poll. They should check that pausing freezes the tick, that jumps and steps match a straight replay, that "+", "-" and "=" double, halve and reset the speed within the bounds, and that a start past the end clamps.